Windows are placed using the full size of the primary screen. Task bars and docks are ignored, so a window can end up under a panel or partly off the usable space. Placement should use only the screen's available area, and the fake platform should be able to model panels so tests can cover this.

Today the Platform interface offers ScreenSize(), which returns only a QSize for the primary screen. A size has no origin and cannot say that a panel at the top pushes the usable area down. I'll replace it with ScreenArea(), which returns a QRect of the available area. A QRect can carry an offset as well as a smaller height or width. Every override has to change with it: QtPlatform, the FakePlatform declaration and definition, and probably each caller of ScreenSize, which still needs a look.

For the fake, I'll keep screenSize and add a screenPanels field of type QMargins, defaulting to no margins. The area is then the rectangle from the origin with that size, minus the margins. This lets existing tests keep setting screenSize. The test should check three things. With no panels, the area is the whole screen at origin zero. Changing screenSize changes the area. A top margin of 24 plus a bottom margin of 40 on a 1024×768 screen gives QRect(0, 24, 1024, 704), so the top offset is checked as well as the reduced height.